Dialog base units computed from a font come out wrong at fractional scale factors or with fractional font metrics. The integer metrics truncate or round the alphabet width and the line height in ways that differ from GDI's character cell. Dialog layouts in dialog units then come out slightly off in size. BaseUnitsOf should give the values GDI would give.

Today BaseUnitsOf uses integer QFontMetrics. The x unit is the integer horizontalAdvance of the 52-letter alphabet, divided by 26, plus one, halved. The y unit is the integer ascent plus the integer descent. With fractional font metrics, the integer ascent and descent can each be rounded or truncated, so their sum can fall a pixel short of a character cell in which ascent and descent each take whole pixels. The integer alphabet width may also differ from the rounded sum of the real advances. I want to switch to QFontMetricsF and keep the exact values until the end.

For y, I take the ceiling of ascent and the ceiling of descent separately and then add them. Taking the ceiling of the sum instead could be a pixel smaller, and GDI's cell does not work that way. For x, I round the whole alphabet width once with std::lround and leave the integer formula as it is, including the truncating /26 and the (+1)/2 rounding. Rounding per glyph would let errors add up. This needs <cmath>.

A test should check a font whose ascent and descent are both fractional, and confirm y equals the sum of their ceilings. It should also confirm that a font with whole-pixel metrics still gives the same x and y as before.